The postal-code component can look up addresses by today's seven-digit code, but not by the old three- or five-digit codes, which appear in older address records. We need a lookup by old code that returns the address rows filed under exactly that old code, in code order. It should leave out business offices, accept only three or five digits, and report a bad-argument error otherwise. The small test dictionary lacks cases that prove this works. It also lacks a case for an exchange row with an empty town in a city that has neither a catch-all town nor a whole-village town.

Right now the test helper searchCode calls zip.SearchCode, checks that the count is not negative, and reads each CodeRecord back as a line made of the code plus the five joined address parts. The component is also gaining SearchOldCode, which returns the same kind of count and records. The cleanest way to test it is to pull the record-reading loop into an internal helper that takes the count, so searchCode and a new searchOldCode share it. I keep that helper in an anonymous namespace. Only the two search wrappers are declared in the fixture header.

The small dictionary needs rows that make the interesting cases testable. The main case is two 弥富市 towns under old code 49014 whose current codes, 4980060 and 4980040, do not begin with 49014. These show the search matches the exact old code and not a prefix. They also show the results come back in code order rather than file order, because I put 曙 before 栄南町 in the file. The tests for old code 001 and 060 probably rely on the Hokkaido rows already in the fixture. Those tests check that the office under 001 is left out, and that 060 does not pick up 0600.

For the exchange side, I add a 白山市 town named 一円. Its name is the one a whole-village town could carry, so it checks that the name alone does not make a town stand for the city. I also add an exchange row for 白山市 with an empty town. The test expects a city with no catch-all or whole-village town to treat an empty town as no town, so only 南 remains a candidate. The existing count of two warnings has to stay the same.

Adding three rows to the ken table shifts every later line. The test that expects the builder to report the bad line by number changes from ken.csv:24 to ken.csv:27. The tests should also check the summary counts after SearchOldCode. They should check that an empty string, four digits, seven digits, and a letter O in place of a zero are each rejected with kErrorBadArgument.